The "not connected to dryer" warning is defined in two service headers, and several dialogs build the prompt by hand. I want one shared definition beside the prompter, so every dialog shows the same text and caption, and the tests check against that one.

Today this calibration test includes service/not_connected.h. It compares the prompter's last caption against kNotConnectedCaption, resolved without qualification inside orvandry::service. Other dialogs instead take kNotConnectedText and kNotConnectedCaption from service_texts and call prompter.Ask themselves. That gives two sources for one message, and the hand-built calls can drift apart. Every dialog already includes platform/prompter.h. So I am putting the text, the caption and a single TellNotConnected helper there, in the platform namespace, rather than making one of the service headers the shared home.

Once the constants move, this test no longer finds the caption in the service namespace. It has to include platform/prompter.h and compare against platform::kNotConnectedCaption. The test's meaning stays the same. Pressing Accept before the dryer has reported should keep the dialog open, show the not-connected caption and send no frame. The printer setup, diagnostics and controller settings tests need the same include and qualification.